The Raiju overdrive pedal is not a self-contained stage. Its state and processing are spread across the amp channel's input-stage code: its on/off ramp, its filters, its gain stages and its design keys, plus a hand-written pair path that duplicates the skip and blend logic. The Kami compressor and noise gate are already separate stages that read only their own settings. The Raiju pedal should be one too. It should be prepared, reset, designed and processed, in single and paired form, without the channel knowing its internals. The sound must stay the same.

Right now the channel owns everything the Raiju pedal needs. The pieces are raijuOnRamp, four filters (raijuHpf, raijuMidPeak, raijuToneLpf, raijuBitePeak) and three gain stages (raijuPreGain, raijuLevel, raijuTrim). The trim is fixed at -10 dB in prepareInputStage. The mid peak is designed at 1200 Hz with a fixed gain in designInputStageFixedFilters. The high-pass corner is 180 Hz in vintage mode and 300 Hz otherwise. The tone low-pass runs 300 Hz plus 870 Hz per tone step, with Q rising by 0.05 per step. The bite peak sits at 2300 Hz and uses 0.6 dB per bite step. All three are keyed through DesignKeys. raijuChains<C> runs the high-pass, then the pre-gain of 2 dB plus 2.8 dB per drive step, then a fastTanh with a two-slope drive law that meets at 3.5 when drive is 5. After that come the three-filter cascade, level, trim, and a dry blend while the switch ramps. processPedalsPair wraps all of this in a lambda that decides per chain whether to skip, and it falls back to a single-chain run when only one side is live.

The problem is ownership, not behaviour. The pedal leaks into forEachFilter, forEachGainStage, resetInputStage, the design keys and the render paths. That makes it hard to test on its own and easy to break when the input stage changes. KamiCompressor already shows the pattern I want: prepare, reset, a Settings struct built in AmpStageSettings, process with a Scratch, and a static processPair. So I'm moving the Raiju code into a RaijuOverdrive class with the same shape, and the channel will hold one member plus a scratch accessor that hands out scratchB.

I could keep the code inside the channel and only tidy the pair lambda. I won't, because that leaves the coupling in place and keeps the channel reading ProcessParams fields that belong to the pedal. Routing everything through AmpStageSettings::raiju means the stage sees only tsDriveMode, vintage mode, drive, tone, bite and volume. That matches the header comment that stages read their settings and nothing else. notDesigned and changedBeyond should come from a shared AmpDsp home so that the channel and the new class agree on the 1e-4 threshold and the sentinel.

In this file, the input stage loses every Raiju piece. The trim setup goes from prepare. The ramp loop in resetInputStage shrinks to just shiOnRamp, which keeps its 0.023 s still, while the SHI amount ramp is left alone as before. The fixed mid-peak design goes, and so do the three parameter-driven designs and raijuChains, processRaiju and processPedalsPair. Elsewhere, prepare and reset need to call raiju.prepare and raiju.reset. designVoicingFilters needs to call raiju.update with the sample rate. Both render paths need to call the new process and processPair. The filter and gain-stage iteration lists must drop the Raiju members, because the pedal now resets its own members. The test accessor needs to reach the ramp through chain.raiju.

There are edge cases to carry over. When only one chain has seen the switch move, the other must still skip while the live one runs alone, as the old pedal lambda did. While the ramp is moving, the blend must read the dry copy from scratchB, which beginSwitchedStage fills. The design keys must start at notDesigned so the first update always designs. Order also matters: the pedal has to stay after the Kami compressor and before SHI in both render paths, and it must get the same scratch buffer as before.

Tests should pin down that the output is bit-identical or very close to the old code across drive values on both sides of 5, both vintage settings, and tone and bite sweeps. They should check that engaging and disengaging the switch still produces the same ramped blend. They should cover paired rendering where one chain skips and the other runs. They should also confirm that raijuOnRamp, reached through the accessor, still behaves the same after reset.